The crossmod tool can finish with status 0 and still write garbage. With exponential scaling, a large negative percentage change combined with a large negative warming produces a value around 7.86e171. Its square overflows the area statistics, and NaN ends up in the output files. Ordinary valid inputs cause a related problem: a big aerosol pattern times its weight, or a large observed baseline, is too wide for its F7.2 field and prints as asterisks. In both cases the run should stop before any result is written. It should exit with an error that names the file, the quantity, the grid box and how that value was derived, and it should leave the log in place.

At the moment crossmod computes each field value and writes it without checking whether it fits its format. A value can reach IMOUT/IMFIELDS.OUT and IMOUT/AREAAVES.OUT in two ways: as NaN after area-weighted squares overflow, or as a row of asterisks when the value is finite but too wide for F7.2. In either case the process ends with status 0. A caller has no signal that anything went wrong and must scan the files to find it. The fix is to treat "would not fit its printed field" as a run error, reported with exit status 2.

The error has to fire before any result is written, not at the moment of printing. If it were raised in the middle of IMFIELDS.OUT, the run would leave a half-written table that looks authoritative. So I want to compute and check every field first and only then write. That way the only things on disk are the run headers and the log IMOUT/IMFILES.OUT. The tests should confirm this: no "AREA AVE" line in AREAAVES.OUT, no "degN/degE" line in IMFIELDS.OUT, an empty TESSERA/DEL2USE.OUT, and an IMFILES.OUT whose last entry is the model file that was read. Checking the value against the F7.2 width also covers the overflow case. 7.86e171 fails that check long before its square is ever taken, so one check handles both the NaN and the asterisk paths. Clamping or writing a sentinel instead would hide the problem, and a user needs to find the bad input.

Stopping is only useful if the message says where the value came from. Each kind of quantity needs its own explanation. For the GHG-only change G1, the message gives S(XM, GHGWT) with XM in %/degC, the ISCALE mode, and the full weight row for the year in TSU.DR. For the aerosol-only change A, it gives EURWT*P1 + ASIAWT*P2 + ROWWT*P3 with the three pattern values at that box and the sulphate file path. For the observed baseline OBS, it gives the observation file and OBSSET. Each message also carries the row and column with their latitude and longitude, and the value formatted the way C++ would print it (7.85781e+171, 15000). Varistat is getting the same kind of messages for its own quantities, so the wording should stay parallel: "would be printed as …, which does not fit its field F7.2; it follows from …; no result was written, only the run headers and the log …".

There are some edge cases. With OBSSET "OLD" the stored value is divided by 10, so a stored 200000 becomes 20000 degC. That still fails the check, and the message should show the value after the division. Weights that print as whole numbers should appear as "0" or "3", not "0.000". The year has to be the one whose row was actually used.

For the tests, the first case uses one model with ISCALE = 2, XM = -98 at every box, and GHGWT = GLOBWT = -99.999. The error should land on row 1, column 1 (87.5, -177.5), since that is the first box checked. The second case puts an aerosol P1 of 5000 at row 3, column 5 with EURWT 3, which gives 15000. The third puts an observed value at the last box, row 36, column 72, so the scan has to reach the end of the grid. The expected stderr is compared in full so that the wording stays fixed. stdout should be empty.

I still need to look at the other crossmod outputs that share values with IMFIELDS.OUT, such as the area averages and the DEL2USE export, to confirm they are all written only after the check passes.